Destroying a framebuffer object leaves its GL objects behind: the framebuffer, its depth renderbuffer and its colour textures all stay allocated in the driver. The same holds for the screen renderer's target and cell shader resources. Code that makes a framebuffer per capture or per renderer piles up GL names that the heap leak check cannot see. Destruction should free everything the object holds.

Today Fbo has no destructor. Its framebuffer name, the depth renderbuffer and every Texture in colorTextures (heap objects holding GL texture names) simply stay in the driver when it goes away. GlScreenRenderer keeps a raw Fbo* target allocated with new, so even the heap side depends on someone deleting it. CellShaderPass leaks its program and its two textures the same way. I will give Fbo a destructor that releases and deletes each colour texture and any depth texture swapped in, then deletes the renderbuffer and the framebuffer when their names are nonzero. Copying must be deleted, because a copy would double-free those names. The renderer's target becomes a unique_ptr, and its destructor releases the chart. CellShaderPass gets a matching destructor and also loses copying. All of this needs a current GL context, which the header comments should say.

The test must pin down the driver side, which the leak checker cannot see. It builds an Fbo, adds a second colour attachment so the loop over more than one texture is covered, and records the names. It asserts they are live inside the scope. After the scope it checks that glIsFramebufferEXT, glIsRenderbufferEXT and glIsTexture report false for each, and that no GL errors were raised.